A tiny film that declares the largest picture size currently makes the decoder build every full-size picture as soon as the sequence header is read. Declaring a size should cost nothing until slices arrive to fill it. Callers should also be able to set a pixel bound that refuses oversized pictures outright. The test helpers must be able to observe all of this.

The decoder is moving picture creation out of ParseSequenceHeader and into the point where the first slice arrives. After that, ring slots can stay null, and a test has to be able to count how many slots a film actually filled. In the test helper file, decode_bytes is where the stream still exists just before FreeMpegStream, so I count the non-null entries of s->ring there and store the total in decoded::pictures_made.

The new test also builds films from bit strings: a sequence header with a 12-bit width and height, a group, pictures, slices and the end code. It needs those bits as plain bytes it can concatenate. bit_stream already packs bits into bytes, but it also pads to 4-byte words and wraps the result in an MpegStream, which is wrong for a file image. So I split the packing into bytes_of_bits, which zero-fills the last byte. bit_stream keeps its word padding and its stream setup on top of that.

The test should pin down four cases. Fifty header-only pictures make zero pictures. Four sliced pictures make three. A lower pixel bound refuses the 4095×4095 size with the "not supported" message. In every case the end code must still be met.